The return value of the channel decoder's Decode call, along with a few similar status results such as recording-file setup, stream writes, and registry deletes, is often silently ignored by callers. Decode returns false when the surface memory cannot be obtained. Tests and tools that drop that result can pass or report numbers while nothing was actually decoded. The goal is for a discarded decode or recording-setup result to be flagged at build time. Every existing caller, including tests, benchmarks and helper programs, should then check it and react sensibly.

Today CChannelDecoder::Decode returns bool, and the header comment says it is false only when the surface memory cannot be obtained. Nothing makes a caller look at it. In the video tests, the rate test feeds junk frames of various sizes and then checks nFps and nBps. The recording test decodes a 77-byte junk frame. All of these call Decode as a bare statement. If the surface were missing, the later assertions would fail for a confusing reason, or pass by accident. The private helpers OpenRecordingFile and SplitRecording carry the same risk inside the class.

I'll mark Decode, OpenRecordingFile and SplitRecording [[nodiscard]] so the compiler catches every ignored call. An alternative would be a comment or a lint rule, but the attribute is cheap and enforced everywhere the header is included. Once it is in place, each call site has to decide what failure means. In these tests a junk frame still yields true, since false is reserved for a missing surface. So I'll wrap each call in EXPECT_TRUE, including every iteration of the size loop, which now needs braces. The shared Decode helpers in the recording tests get the same treatment. The benchmark should skip with an error rather than measure nothing, and it should abort if the renderer or decoders fail to Create. The small recording driver program can return its own nonzero exit code.

While I'm in the tests, I'll tighten the other bare status calls nearby: AVI stream Write calls and RegDeleteValue. Those tests already use ASSERT/EXPECT macros, so wrapping them fits. What the tests should pin down stays the same: rate counts, caption text and recording contents. The only addition is that each Decode call they depend on actually succeeded.